There is no way to find out which modules are loaded right now, so code cannot search every loaded library's resources. The runtime needs to track loaded modules in load order. Loading and unloading a plugin library must keep that tracking current, and it must stay valid during shutdown.

Today a TLibModule holds only its name and its ResourceDirectory. LoadResource looks only in the one HINST it is given. PluginLibrary::Load creates a module record and Unload deletes it, and nothing records which records are alive. To enumerate them I want module-wide state. A global container such as a std::vector or std::set would have its own destructor. Libraries still loaded at exit unregister after the runtime's objects are gone, so they would touch a container that no longer exists. An intrusive singly linked list fixes that: a next_ pointer lives in each TLibModule, and the head is a constinit raw pointer, so nothing needs destroying. Register and unregister become friends so they can reach next_, and both are noexcept.

Registering must append at the tail to keep load order, and registering the same record twice must do nothing. Unregistering a record that is not in the list must also do nothing. PluginLibrary::Load registers right after it assigns instance, and Unload unregisters before the delete. A test should check load order, check that registering twice leaves one entry, check that removing a middle record keeps the others, and check that unloading drops the record from LoadedModules.